The fuzz target only proves that random tables lay out and paint without crashing. It never checks that the texts it draws keep apart, stay inside the client area, and stay off the bars and the pie. The checks that can tell this are buried in the unit-test model helpers, where the fuzzer cannot use them. I want the fuzzer to stop with a readable report on any frame whose texts overlap, leave the area, or cover a bar or the pie.

Today this file holds, next to the model builders, three geometry predicates. `textsMeet` compares plain rectangles when both texts are unrotated. Otherwise it compares turned corner polygons shrunk by a 1e-3 hair, so boxes that only touch do not count. `textMeetsRect` does the same against a rectangle. `meetsDisc` measures a rectangle's nearest point to a centre and lets it sit on the circle within a 1e-6 tolerance. These are checks on layout output, not model builders. Only the unit tests reach them through `test_models.h`. The fuzzer wants the same judgement over a whole `ChartGeometry`, so copying the predicates into it would let the two drift apart.

I am moving the predicates into a separate support unit, `support/text_checks.h`, which can also gather a geometry into a list of fault strings. `test_models.h` includes that header, so existing tests that call `textsMeet`, `textMeetsRect` or `meetsDisc` through it should still compile unchanged. Once the functions leave this file, `<algorithm>` and `<cmath>` are no longer needed here. The moved code must keep both tolerances exactly: the hair shrink only when either box is rotated, and the strict less-than with 1e-6 on the disc. Otherwise labels placed flush against neighbours or the pie rim would become false faults. The fuzzer has to lay the chart out once itself, check that geometry, then paint the same geometry with the same font, so the check and the picture agree. Tests should show that the existing layout suites pass unchanged and that touching but not overlapping boxes are still not reported.